The declared revised acquisition cost for an asset is wrong in edge cases. Today it gives up as soon as a year's amount is 1 yen or less. It should follow the books instead. A book value that drops to its 1-yen memorandum value should yield no revised cost. A zero amount against a zero guarantee amount should never count as switching.

In `_CalcSinkokuKaiteiSyutokukakaku`, the book value starts after the first year of m months. Each whole year, x is book times t per mille, and the loop keeps reducing the book while x reaches the guarantee amount from `_CalcSinkokuHosyougaku`. Besides the loop condition, the only escape is the check at the top of the loop, which returns 0 when x is 1 or less. That check looks at the wrong quantity. A year's amount of a yen or less can still be a legitimate year when the guarantee is smaller, so we return 0 too early. Meanwhile the book value itself falling to the 1-yen memorandum value is never tested.

I plan to apply the year's reduction first, then return 0 in two cases. One is when x was nothing (x ≤ 0). With a zero guarantee, such an x would otherwise satisfy the comparison forever. The other is when the book has come down to 1 or less.

Tests should pin down:
- a zero guarantee that previously looped or exited early;
- a case where x is below 1 yen but above the guarantee, which must keep going;
- a book that crosses 1 yen before switching, which must give 0.